Forwarding data over FTP fills in its upload description by position, so it silently breaks or fails to compile whenever the login or upload structure gains, loses or reorders fields. The host, credentials, folder and file names must still reach the FTP session correctly after such changes.

Right now `sendDataFtp` brace-initialises a const `FtpUpload`. The nested login is built from the forward address, `ftpPort`, the forward user and the forward password, followed by the FTP root directory, the local path and the remote name. Everything depends on member order. If the login or upload structure changes shape, a value can land in the wrong field, for example a user name in the password slot, and that may compile cleanly. Assigning by member name (`login.remoteHost`, `login.userName`, `login.password`, `folder`, `localPath`, `remoteName`) ties each value to the right field no matter how the structs are laid out. The object stops being const, which is fine because it is only read afterwards.

I no longer set the port explicitly, so `login.remotePort` has to come from the struct's default. I need to confirm that default equals the old `ftpPort`. If `ftpPort` then has no other users, it can probably go. A test should check that the session receives the configured host, user, password, folder and file names, plus the expected port.